The settings-row field names are typed out as bare string literals wherever the window reads or writes them: the search word, the language, the surah position, and each pane's font, size and bold fields. Names like "NO1" to "NO4" or "Kalima" say nothing about what they hold, and the bold fields are numbered in the opposite order to the panes. A typo in any of these silently reads or writes the wrong field. Each field name should be defined once, under a name that says what it stores, so the window cannot drift from the stored row.

Today the window reaches the settings row through `sources.Data2` with literal keys. `paneStyles` builds four entries, one per pane. Each entry pairs a text widget with its font combo and font field, its size combo and size field, and its bold check and bold field. The verse pane uses "Aia", "AiaNo" and "NO4". The Arabic pane uses "Ara", "AraNo" and "NO3". Kurdish uses "Kurd", "KurdNo" and "NO2", and English uses "Eng", "EngNo" and "NO1". `Text9` through `Text13` read the same four bold fields, and `Text2`/`setText2` handle "Lang". `bindToSettingsRow` reads and writes "Kalima" for the search box and reads "Sura" into both `Label1` and `Label3`.

The trouble is that the meaning of each field lives only in whoever remembers it. The bold fields make this worst: NO4 belongs to the first pane and NO1 to the last, so pairing a getter with the wrong pane is easy. Nothing catches the mistake, because the row accepts any key string.

I want one shared set of named constants, one per field, named by what the field stores: verse font, Arabic size, English bold, search word, surah position and so on. I will put them in their own header and namespace so any code touching the row can include them. A file-local table would fix only this file, and the same column names are probably spelled out wherever the row is created or copied. An enum with a lookup table would add an indirection without buying anything over plain string constants, since the row API takes strings anyway. In `paneStyles` I will bring the namespace in locally so the four rows stay readable.

The string values must stay exactly what they are now, since they name stored columns. Renaming them would orphan existing users' saved settings. `Label1` and `Label3` both take the surah position and must keep doing so. The Arabic pane's final `false` and the other panes' `true` stay as they are. The getters must keep their current pairing: `Text9` with the verse bold field, `Text10` Arabic, `Text12` Kurdish and `Text13` English. Other sources that still spell these literals, such as the settings-row setup and the new per-user store being added to `Quran1Sources`, probably need the same treatment, and I still need to check them.

A test should pin each constant to its current string so a later rename shows up as a failure. It should also check that writing through a pane's bold check lands in the field its getter reads back. Finally, it should confirm that a search word stored in the row appears in the box on binding and is written back when the box changes.